Some of this file no longer matches what the project's formatter produces. A few lines run past the column limit: the `Paper::at` accessor, the lookup lambda inside the lattice sampling helper, and the reference into `canvas.light` in `draw`. The trailing comments on the `Stroke` fields also sit in two different columns. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes reviews harder to read. The file should match the formatter's output, with no change in behaviour. The mipmap upload code needs the same cleanup.

The file is correct as it stands but breaks the formatting rules in a few places. `Paper::at` is a one-line body that runs well past the limit. So does the `v` lambda that reads `values` through `wrap(j, cells) * cells + wrap(i, cells)`, and so does the `float& light = canvas.light[...]` line in `draw`. In `Stroke`, the comments on `cx, cy`, `ux, uy` and `length` use two spaces of padding. The comments on `width`, `bend` and `pressure` below them are pushed further right. The formatter wants one aligned block of trailing comments, so every run of it produces a diff.

I will let the formatter's own choices stand rather than rewriting the code by hand, for example by pulling the index math into a helper or renaming things to make the lines shorter. Any other shape would just be reflowed again, and restructuring risks changing behaviour. So `at` and the lambda get their bodies on separate lines. The `light` reference breaks after the `=`, with a continuation indent. The three short `Stroke` comments move right to line up with the rest. The `wrap` arithmetic, the `static_cast<size_t>` indices and the taper and darkness math stay token-for-token the same. The mip-chain code in the other file gets the same treatment: the averaging expression in `halved` moves to a continuation line, and the `glTexImage2D` arguments are re-packed.

No logic moves, so there are no behavioural edge cases to test. The thing to pin down is that the formatter is idempotent on these files afterward: a second run should leave them untouched. Rendering output should also come out the same as before. Other files in the project may have the same overlong lines and probably need the same pass, which is worth a look.